The strict DTMF detector misses keys pressed over louder sound such as music or speech. A window counts only if each tone stands well above the rest of its group and the pair holds most of the window's energy. A real key under a loud background fails those tests and is dropped before anything else can look at it. I want the per-window test to still report a pair that passes the tone tests but is not in the clear. It should say how far it is from being clear and give the tones' measured frequencies, so the detector can weigh further evidence before accepting or rejecting a key.

Today StrongestOfGroup turns minDominanceDb into a linear factor and marks the winner passed only if its amplitude beats that factor times every other tone's nominalAmplitude, on top of the threshold and coherence checks. DecidePair then gives up when meanPower is zero or the pair's mean power falls under minPairShare of it. Otherwise it sets present with the row, column and amplitudes. Before any of that, CannotHoldPair also rejects windows whose upper-bound pair power is below minPairShare of the mean power. So a key played under loud music fails in two places, and the decision is a single yes or no.

The need is a two-level answer: the tones themselves are good, and separately, the pair is in the clear. The detector can then start or continue a run on the weaker condition and ask for more evidence. That evidence is band share, harmonic ratio, more agreeing windows and the tones' offset after the key, all of it in the detector.

I'll have StrongestOfGroup compute a dominanceDb against the strongest other tone of the group. Taking the maximum and comparing once is equivalent to the old per-tone loop, but it gives a number the caller can reuse. With no other tone present the dominance is infinite rather than a division by zero. A winner with zero amplitude gives minus infinity and fails, which is correct. passed now uses the smaller of minDominanceDb and minAloneDominanceDb. Taking the minimum means a configuration with the alone limit set higher than the clear one cannot make clear pairs fail the tone test. In DecidePair I then set a tones-passed flag. I set clear when both groups reach the full minDominanceDb, and I compute energyShare as pairPower over meanPower, clamped to 1 and zero when meanPower is not positive. present becomes clear and share at least minPairShare, so its meaning for clear pairs should stay what it was. I also report each tone's own frequency as nominal times one plus the measured deviation, because the isolation measures need to look at the real frequencies, not the nominal ones.

The energy-share part of CannotHoldPair has to go. Otherwise a pair under louder sound never gets measured at all, and the later path never sees it. The prefilter keeps only the Cauchy-Schwarz level bound, so more windows of speech and music will be measured. That costs some CPU, but it is still bounded by the level test. The comment there should say it now passes over silence, noise and quiet passages only. I considered leaving the share check in the prefilter with a lower limit. That would just be a second, hidden threshold, and the share is now reported rather than gated here.

Elsewhere, the header needs the new limits and decision fields, and the detector must switch from present to tonesPassed when starting and continuing runs. I'm adding <limits> for the infinity. The twist and deviation checks earlier in DecidePair are probably untouched, but I should confirm they still return before tonesPassed is set.

Tests should pin several cases. A pair with about 8 dB of dominance in one group gives tonesPassed true, clear false and present false. At 12 dB with most of the energy, present is true. Below the alone limit, nothing passes. A clear pair with a share under minPairShare passes the tones but is not present. energyShare never exceeds 1, a lone tone in its group passes on dominance, and the reported frequencies track a deliberately detuned tone.